A build whose destination is really one of the package files it reads should be refused, however the two are named. Today the overlap is judged from the prefix text alone, so a destination reached through another spelling or a link can clobber its own input.

In Velkaro::Build, after taking the FolderLock, I re-check that the target is unchanged and call BuildOverlaps(prefix, destination). Given those arguments, the check can only compare the prefix against the destination. The open packages directory and the already-inspected target are not passed in, so it probably cannot notice two different names that lead to the same file. The lock comment says this check is repeated once no other command is at work, which is the right moment. What is missing is the right inputs. I will pass packages, the stem, destination and target, so the check can look up members inside the open directory and compare them with what target describes, probably by its status. That means moving the NameIn(prefix) computation above the check. The later code that uses stem keeps working.

I still need to update the BuildOverlaps definition and declaration, and any other callers. The check must behave sensibly when target.exists is false and when the target is a device or FIFO. Tests should pin down three cases. A destination that names a package file through a symlink or another path is refused. A plain-name overlap is still refused. An unrelated destination still builds.